When an editor or upgrade window closes while its worker thread is still running, the window spins the event loop until the worker ends. It has to do that because a worker that asks a question or shows a message blocks until the user-interface thread answers. Pumping events inside a destructor is fragile and lets unrelated events run while the window is half torn down. A window going away should be able to simply wait for its worker. Any question the worker is waiting on should be released with the detached answer, No, without the event loop moving.

Today UiThreadPrompter::onUiThread posts the call to context_ with Qt::BlockingQueuedConnection. The lambda captures f by reference. The worker can only return once the UI thread runs that slot. detach() just sets the atomic flag, and the flag is checked only before the call is posted and inside the slot, so a worker already parked in invokeMethod stays parked until the event loop gets to it. That is why EditorWindow and UpgradeWindow loop on processEvents in their destructors before joining.

I want the wait to be something detach() can break. I switch to a plain Qt::QueuedConnection and have the worker wait on a condition_variable guarded by a new mutex. The predicate is either the slot having run or detached_ being set. detach() sets the flag under the lock and calls notify_all. Once the worker may return before the slot runs, the slot cannot touch anything on the worker's stack. So f is moved into the lambda, the completion flag is a shared_ptr<bool>, and showMessage, askYesNo and askYesNoCancel capture text and icon by value. The answers go into shared atomics that start at the detached values: false for askYesNo, and for askYesNoCancel the existing initial value Cancel, not No. The slot still captures this and calls inner_, so the prompter itself has to outlive any slot still in the queue. That needs a look at how the windows own it.

One edge case: detach() can land while f is already running on the UI thread. The worker then returns its default answer, and the late result goes into the shared atomic. The window side moves to a BackgroundJob that joins on reset, so the destructors lose their processEvents loops. A test should have a worker block in askYesNo with no events processed, call detach() from another thread, and check that the worker returns false. A second test should check that a normal answer still comes through.